The EveryQuitIsAnswered test ignores whether the engine ever begins its shutdown after a quit is asked. When the program neither prints "Exiting Game Engine" nor ends, the test reports only a timing failure or passes quietly. It should fail plainly, say "no answer", and show the program's output.

Right now the test calls run.WaitForOutput("Exiting Game Engine\n") and throws away the result. Then it measures the time since the last ask against kAnswerSeconds. WaitForOutput returns false on timeout, and it also returns false when the program ends without printing the line, because it polls for shown() or the private Ended() and then requires shown(). So a program that never answers the quit slips through as only a timing mismatch, and a program that exits without the message is indistinguishable from a real answer only by accident.

The fix is to assert that either the line showed up or the program has ended, and to print "no answer" plus run.Output() if neither holds. To do this from the test, the reaping helper Ended() has to become public. I'll rename it HasEnded() with a comment saying it reaps the program and keeps the status for Wait, and update WaitForOutput, Wait and WaitForSignalDeath to use the new name. I'm using ASSERT rather than EXPECT because the timing check means nothing without an answer.